The refusal messages shown when text can't be stored in a playlist file carry both an English and a German wording. The code picks between them with the program's own English/German check. This happens when a preset is named "~" or "empty", when a file name contains a line break, or when a file name collides with a playlist mark. Because the wording is hardcoded this way, these messages can't take part in Qt's normal translation handling. They also can't follow whatever translation the application has loaded. They should be ordinary translatable English texts, like the rest of the program's user-facing strings are becoming.

Today the helper markRefusal takes the typed text plus an English and a German QStringLiteral. It asks isEnglish() from core/ProgramState.h which one to use, then fills %1 with the typed text. Each of the three refusal sites in textForPlaylist passes a pair. That doubles every message and ties this code to the language flag instead of to the installed translator. The same pattern is being removed elsewhere: the folder picker, the PDF manual message, the error-text helpers and the no-sound-device startup message all move to QCoreApplication::translate or Options::tr.

This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with a fixed context, "EnteredText". markRefusal shrinks to take the text and a const char* English source, and calls translate on it. At the call sites, each English literal is wrapped in QT_TRANSLATE_NOOP with the same "EnteredText" context, so lupdate still extracts the strings even though they pass through a char pointer. The context in the NOOP marker must match the one markRefusal passes to translate. If it doesn't, the lookup silently falls back to English. The German wording doesn't vanish: it has to move into the German translation file under that context, with the %1 placeholder kept intact so .arg(text) still fills in the preset name or file name. That file still needs checking. The ProgramState include is then unneeded here and gives way to QCoreApplication.

The conditions themselves stay as they are. A preset named "~" or "empty", a line break in a file name, a sound path equal to the sound mark, and a script path of "-" still produce a refusal. The KeptText text is returned unchanged alongside it.

Tests should pin this down in both languages. With no translation loaded, the English refusal text comes out with the typed value substituted. With the German translation loaded through the language layer, the German text comes out, the way the settings and startup tests now call loadTranslation. Those tests should restore English afterwards so they don't leak into other tests.